When the downloader runs as a privileged service, GetTaskID creates the save folder and opens the task store in the desktop user's folders under the service's own identity. The folder, the store, and SQLite's journal files should instead be created with the logged-in desktop user's access and ownership, so the user can still read and manage them.

Right now KitDownloaderHelper::GetTaskID checks for the save folder, creates it with platform::CreateOneDirectory if it is missing, and then calls KitTaskStore::Open on KitTaskStorePath(). All of this runs as whatever account the process has. If that account is a service, the folder and the store belong to it. SQLite also makes journal files beside the database, and I can't control those one file at a time. Fixing ownership after each write would therefore miss the journals. The better fix is to run the whole block under the console user's identity, using the scoped platform::ConsoleUserFileAccess helper from platform/console_user.h.

I'll create it right after the kit null check, so the early return never impersonates. I'll keep it as a local so it lasts through the directory creation, the store open, and the rest of the function. That is probably harmless, but I still need to check whether anything later needs the service's own rights. I also need to confirm how the helper behaves when no console user is logged in. A test should check that both the created folder and the store files are owned by the console user.